Camera file URLs hold raw path text today, so a camera name containing "%" or a space is read as an escape. "A%20B.JPG" and "A B.JPG" end up at one address. Downloads, thumbnails and deletion can then reach the wrong file. Every camera name, whatever its characters, should map to its own file.

Right now cameraFileUrl glues the raw path onto cameraBaseUrl, and cameraFilePath strips the base back off and returns the rest unchanged. The thumbnail command percent-encodes that path itself, keeping "/". The delete command encodes again after swapping "/" for "$". So the file URL holds raw text while the requests encode on their own. The "%20" in "A%20B.JPG" stays literal in the file URL, and the file URL of "A B.JPG" holds a bare space. Callers that treat these strings as URLs will probably read "%20" as an escape, and the two names collide.

I want a single encoding. I'll add encodedCameraPath, which is percentEncoded with "/" kept. cameraFileUrl will use it. cameraFilePath will decode with QUrl::fromPercentEncoding after its prefix check, so callers get the real path back.

Then the thumbnail command calls encodedCameraPath directly. The delete command encodes first and only then swaps "/" for "$". That way a "$" inside a name stays encoded. Delete has to change with the others, or it would decode and re-encode inconsistently.

The simulator's content helper should encode "%" as well. A test should download both names and check that each file's content stays separate.